The utility's system menu offers Verify PIC and Save PIC, but there is no way to ask which PIC part is actually on the board. Operators need an "Identify PIC" command, in both the dialog and batch runs, so they can confirm the chip and set the "PIC 'A' revision" checkbox to match it.

Today the resource header declares string IDs for the PIC commands (IDS_VERIFY_PIC at 120, IDS_SAVE_PIC at 121) and system-menu command IDs (IDM_VERIFY_PIC at 0x0020, IDM_SAVE_PIC at 0x0030). The dialog template has no buttons for these commands, so they exist only as system-menu items. A new command therefore needs its own string ID and its own menu ID. I add IDS_IDENTIFY_PIC as 122 and IDM_IDENTIFY_PIC as 0x0040, following the existing spacing of the menu IDs. The menu IDs step by 0x10, probably because the low bits of a system-command ID are reserved, so I keep that step rather than reusing a lower value.

Other code also has to change. OnInitDialog appends the item ahead of Verify, and OnSysCommand dispatches to OnIdentifyPic. The string table gains the "Identify PIC" label. The batch runner sends IDM_IDENTIFY_PIC and answers its yes/no offer according to the pic-rev-a auto setting. A test should pin down that the menu item appears, that the command is routed to OnIdentifyPic, and how the batch run answers the offer.